When a grouped grid re-sorts or otherwise rearranges its rows, the selection and current index have to be carried over to the rows' new positions. If many group rows are selected, this is slow, because each selected group row is looked up separately. It should be fast for large selections, and selected group rows must still end up on their own groups after the sort.

In GridModel::rowsChanged, the persistent indexes in moving_ are remapped through movingRows_. A data row goes through displayRowOf, and a group row goes through controller_->displayRowOfGroup(m.group) once per entry. That lookup probably walks the display rows to find the matching group, so a selection of many group rows, with one entry per selected cell, costs roughly entries times rows. My fix is to count the group entries first. When there is more than one, I make a single pass over rowCount(), keeping every row where controller_->row(row).isGroup in an unordered_map keyed by the group's path. Each group entry then becomes a hash lookup. With zero or one group entry I keep calling displayRowOfGroup, so small changes don't pay for building the map.

I build the key from the path's level as a char prepended to its values. That is compact, but I can't be sure it is unique, since the level cast could wrap or the values could run together. So I confirm every hit by comparing groupPath(found->second) with the path and return -1 on a mismatch or a miss. That gives an invalid QModelIndex, just as the old lookup did when a group vanished. emplace keeps the first row for a repeated key. The test should group by one column, make a group row current at a given column, also select the other group row, sort the grouping column twice to reverse the order, and check the new order, that the current row and column follow the group, and that both selected rows stay selected.